The game's buttons can take keyboard focus, so pressing Tab moves focus onto them instead of leaving the keys to the game. In the message window, Tab should do nothing. The buttons should stay reachable through their announced shortcut keys and stay readable by screen readers, without ever taking focus.

The test `teclasDeLosBotones` currently checks that each listed control in each window exposes an accessible interface. It also checks that the interface's Accelerator text matches the expected key, and that it offers the press action. Nothing pins down focus behaviour. The buttons probably keep Qt's default focus policy, which lets Tab land on them and take keys the game wants for itself. The fix is to give these controls `Qt::NoFocus` wherever they are built; that code still needs a look. Their shortcut keys and accessible press action then become the only way to reach them without a mouse. Turning focus off per widget is more targeted than catching Tab at the window level.

The test should assert, for every row, that the named child widget found by `findChild<QWidget*>` has a focus policy of `Qt::NoFocus`. It should sit next to the accelerator check, so a button that keeps its key but regains focus fails. I also extend the comment so it says why Tab never reaches these controls.